Loading the result lists reads each whole file into memory before checksumming it, splitting it into lines and checking it for faults. With very large lists, those later passes run over bytes long gone from the processor's cache. Loading should do that work on each part of the file while it is still fresh.

Today ReadDataFileInto sizes the caller's buffer from the file's size, grows it when the file turns out longer, and issues reads for all the room left. Only after it returns does LoadList feed the whole buffer to TResultChecksum, run MarkResultLines over it, and then LoadLists calls FirstListFault. So a large file is walked three more times from main memory. I cap each read at 256 KiB and add a second callback, filled(from, to), called after every successful read. The caller can then checksum, mark lines and check that piece while it is hot. A callback fits better than having the caller loop over reads itself, because the growth and trim logic stays in one place. The header comment and the declaration change together, and every caller needs the new argument.

Edge cases matter at piece borders. A CR ending one piece must not split a CR LF pair, so the marker only consumes blocks with a byte after them and finishes at the end. Resizing must keep lines already marked, which is why a resize that keeps them is used instead of RawBuffer. Tests should pin down identical sums, lines and faults for files larger than one piece, CR LF pairs straddling a 256 KiB border, and a file that grows while it is read.